Package actions and package flags are plain enums whose enumerators, such as None, Uninstall, BootImage and NoMetadata, leak into the global namespace. That risks name clashes and lets an action and a flags word mix silently. Actions should be a distinct type. Flags should stay a plain 32-bit bit word. Every caller, the tests included, should spell out which of the two it means.

Right now the model header declares PackageAction as an unscoped enum and PackageFlags as another. Their enumerators sit at global scope, which is why tests can write `tools.action = Uninstall` or compare `flags` against `static_cast<uint32_t>(BootImage)`. I'm making PackageAction an enum class so an action can't be confused with an integer or with a flag. The flags word is different. It gets ORed and compared as a raw uint32_t, so I'm not scoping it as an enum. I'm putting its bits in a PackageFlag namespace as constexpr uint32_t constants. That way it stays scoped but needs no casts, and a small hasFlag helper tests a bit.

Because the enumerators become qualified, every use has to follow. This builder test needs `PackageFlag::BootImage` when it sets the header, and in the expectation the cast can now go. The same goes for the package-file, header, uninstall and install tests. Enum-class values can't be printed directly, and gtest has to print them when an expectation fails. So I need to add a stream operator for PackageAction. The exported word table probably becomes a function. The tests should keep pinning down that member flags read back equal to the BootImage bit.